When a large folder or a slow network share is dropped into the app, the user sees only that processing is going on, with no sign of how far along it is. They can't tell whether it is still searching for photos or reading them, or how many are left. They also have no way to stop a run they regret starting. Stopping should end the search for files as well as the reading. The user should see how many files have been found and how many read, and be able to cancel the runs in flight.

Today a processing run's `Reading` holds a single `stopped_` atomic. Only the reader loops in `read()` and `finish()` check it. `walkThenRead` calls `gatherFiles` with just the locations and a task starter, so the folder walk has no idea a stop was asked for. It keeps listing every folder before the readers even start. Nothing counts files found or files read, so a run can report nothing about its progress. The destructor's `stop()` only reaches the reads.

What I need is a count the walk keeps as it lists folders, plus the same stop flag for the walk and the reads. The walk side now takes an optional `GatherProgress*`, with a `filesFound` count and a `stopped` flag. I'll let `Reading` own a `GatherProgress walk_` and pass its address into `gatherFiles`. Then `stop()` sets `walk_.stopped`, and every place that checked `stopped_` checks `walk_.stopped` instead. I could keep a separate flag and mirror it into the walk. Two flags that must agree is worse than one that both phases already read, so I'll drop `stopped_` entirely.

For the read side I'll add an atomic `filesRead_`. Each reader bumps it with a relaxed `fetch_add` after every file it attempts, whether or not `readMetadata` gives a photo back. The count tracks files looked at, so a non-image or unreadable file must still count. Otherwise filesRead would never reach filesFound. Relaxed ordering is fine here because the number is only shown to the user. I'll also add a `walked_` atomic, set once `gatherFiles` returns. `progress()` then returns `{walk_.filesFound, filesRead_, !walked_}`, so `walking` is true until the list of files is final. `ProcessingRun::progress()` just forwards to `reading_`, and the header says it may be called from any thread.

Some edge cases need care. If a stop comes during the walk, `gatherFiles` returns a partial list and `walked_` still becomes true. The readers then see `walk_.stopped` and do nothing, and `finish()` returns without calling back, as before. `filesFound` can run ahead of what is finally read when a run is stopped, which is acceptable because a stopped run publishes nothing. The locations passed directly as files are counted up front in `gatherFiles`, so a single dropped JPEG still shows one found.

Elsewhere, the view model needs a way to cancel and to poll. It gets `cancelRuns()`, which bumps a reset counter, renamed from `clears_` because a ranking begun before either a clear or a cancel is stale. Clearing `runs_` destroys each `ProcessingRun`, and its destructor calls `stop()`. It also gets a `progress()` that sums the runs in flight. Finished runs drop out of `runs_`, so their found count has to be carried in `filesFoundByFinished_`. That count stands for both found and read, since a finished run read everything it found.

A test should check that progress shows `walking` true, then false with `filesFound` equal to the gathered count. `filesRead` should reach `filesFound` when a run ends, including files that fail to parse. Destroying a run mid-walk should stop the walk promptly and leave the finished callback uncalled.